When text from another tool is converted to Shift-JIS, a byte sequence that is not valid UTF-8 or UTF-16 is reported the same way as a character Shift-JIS lacks. Its place is known only in the converted text, not in the source. Characters that Shift-JIS quietly gives back in its own form, such as − U+2212 becoming － U+FF0D, are not reported at all. The conversion report should count these three cases separately and give where the first bad sequence starts in the source, so users can find and fix their input.

Today `PieceConverter` keeps its own `ReplacedCharacters` with one count, a text offset and a code, and bad sequences land there as U+FFFD. `convertSlowly` records the first place once, when `count` is still zero, and works it out from `written_`, `pieceOut_` and `converted.firstReplacedAt`. The converter never tracks source offsets, and the fast path counts nothing.

I'll move the struct into the shared header so `ConvertedText` returns the same structure. I'll add separate invalid and own-form counters and give it an `add` that merges a later part at given text and source offsets, rather than repeating the offset logic in each caller. The converter needs `taken_`, which grows by `cut` and not by the whole input so held-back bytes count on the next call, and `pieceIn_` to place a slow run within the source. In `convertQuickly`, characters found in the code table never reach `convertSlowly`, so own forms are counted there. I use a local counter because writing output bytes through `char*` could alias `replaced_`. `utf8CharAt` must also reject overlong forms, surrogates and code points above U+10FFFF. Tests should split input so that a bad sequence falls in a later piece, and then check its source and text offsets. They should also check that own forms are counted once each, whether they go through the fast or the slow path.